Trying a master password is slow when it fails. One typed password is tried as several byte encodings, and with a key file each encoding is tried both with and without it. Each try runs the full, deliberately expensive key transform, so a wrong password costs that transform many times over. A wrong password should cost about one transform. The order of tries, the results and the wiping of keys afterwards should stay as they are.

Right now try_password builds the list of encodings. Then, for the file key (when there is one) followed by no file key, and for each encoding in turn, it calls kpass_hash_key into a stack buffer and kpass_decrypt_db with it. It wipes the buffer with explicit_bzero and stops at the first result that is not kpass_wrong_key. Every kpass_decrypt_db call runs its own key transform one after another, so the cost grows with the number of candidates. The loop itself is fine; the cost is in deciding one key at a time. So I will hash every candidate first, in the same order, into one secure_vector (wiped when released), and hand the whole block to kpass_decrypt_db_any. That function runs all the transforms together and returns the first result that is not a wrong key, in the order given.

I move the hashing and the call inside the existing try block, so that a bad_alloc for the key block also becomes kpass_out_of_memory, and I update the header comment to match. When file_key is null the span skips its first slot, so there is one round instead of two. The matched index is not needed here. The tests should run the existing cases under every kernel that KDBROWSE_AES can force on the processor, so each kernel gives the same answers. Another test should check that after a wrong password no candidate key, raw or transformed, is left in memory.